A package folder can hold an inner archive instead of loose files. Inner ZIPs are already unpacked into the package's file_zip area, and the files they carry get installed and recorded like any others. An inner 7z archive, such as Gauges.7Z, has no test today. It should behave exactly like an inner ZIP, so that packs shipped as 7z install and uninstall the same way.

The parts tests already check that a pack inside an inner archive installs alike. The existing test confirms the gauge lands in the simulator's gauges folder and is listed in the package's record. I want the same guarantee for 7z, with an upper-case extension (Gauges.7Z) to catch a case-sensitive extension check. I build the archive at test time with the 7z command-line tool and don't check in a binary fixture. Inner archives need their folder layout kept, so I stage gauges/BA36.gau and archive the gauges directory from inside the stage folder, which keeps the path relative.

The tool may be missing on a build machine. The test probes for it with std::system and calls GTEST_SKIP rather than failing. This needs cstdlib. The test should pin two things. The file is extracted under unzip/Outer7/file_zip/gauges with its content intact. The record for Outer7 lists exactly fs + "gauges/BA36.gau". The RAR 5 writer used by the benchmark tool is a separate helper, and I leave it alone here.